Exporting a file from the tree view ("save out") copies the whole object inside the click handler, so the main window freezes until the copy is done. On large files or slow devices the GUI looks hung. The window should stay responsive while an export runs. The existing behaviour must be kept exactly: the confirmation prompts, the save dialog, the overwrite question for block devices, the partial file left after a read failure, and the error boxes ("file save error|result:-1", "file open error"). The tests should keep checking all of it reliably.

Right now `saveout1Click` does everything in one pass. It asks for confirmation, shows the save dialog, and asks again before overwriting a block device. Then it reads the object block by block, writes it out, and reports any failure in a message box, all before it returns. The MainWindow tests depend on that. They call `saveout1Click()` and check `prompts.confirmations`, `prompts.save_dialogs`, `prompts.messages` and the bytes on disk on the very next line.

Once the copy leaves the event handler, that ordering breaks. The click returns while the export may still be running, and the outcome shows up later. That includes the error message and the truncated file, which keeps only the first two megabytes when the third lies in an unreadable block. I'd rather not pump `processEvents` inside the copy loop. It invites re-entrancy, such as a second click or a tree change in the middle of a copy, and the work would still run on the GUI's own time. Running the copy as separate work and reporting back to the window keeps the UI responsive and gives the window one place to show the outcome.

The tests need one rule: after every `saveout1Click()`, wait until the window has no export pending, then assert. That wait must return at once when nothing was started. This covers the no-selection case, the "answered No" case and the cancelled dialog, where only the prompt counters should change. The partial-write case matters most. `new_store()` runs right after the click, so the export has to be fully done before the store is replaced, or the test would race with the copy. The block-device case also has to wait, so that `prompts.messages.size()` shows the result of the real write.

The prompts themselves probably stay synchronous in the click, ahead of any background work. Still, waiting before every assertion is the uniform and safe choice. The tests should pin the exact confirmation texts, the byte-for-byte match with the source object, the single `"file save error|result:-1"` for a missing directory, the partial file followed by its message, and `"file open error"` for a bogus node.